The command-line tool still carries a `zpk demo OUT.zpk` command that writes a sample container. It is not part of what the tool is for, and it spreads demo-only plumbing through the parser, the help text and the usage lines. The demo command should go away entirely. `zpk demo`, `zpk help demo` and `zpk -h demo` should then be reported as an unknown command. The export settings should also carry the picture choices as one unit, so the CLI and the export code share one description of them.

The command-line header declares `Command::Demo` next to Help, Version, List, Info and Export. The `Invocation::file` comment says that for Demo it is the container to write. `ExportSettings` holds three separate fields: a `DecodeOptions decode` for the ramp and its three texts, a `DropFirst dropFirst`, and a `PngFormat format`. A `style()` method bundles them into an `ExportStyle` for the entry exporter. Because of that the header includes `cli/EntryExport.h`, `cli/FileOutput.h`, `decode/Decoder.h` and `draw/Draw.h`, which pulls export and drawing details into the parser's interface.

I am removing Demo from the enum, from the usage summary at the top, and from the `file` comment. I am replacing the three picture fields with a single `PictureOptions picture` from `state/PictureOptions.h`. That type carries userColor, color1..color3, dropFirst, and the RGBA-or-indexed choice. Now `exportEntry` can take `settings.picture` directly, and `style()` can go rather than be kept as a translation layer. `FileOutput.h` now lives under `export/`, so the header includes it from there; it is still needed for `Overwrite`.

Several other places have to follow. In the parser, drop `kDemoOptions`, the "demo" name lookup and the Demo usage line. The missing-operand message becomes simply "missing FILE", and the general usage lists `{list|info|export|help}`. The option handlers write into `settings.picture`, with `--indexed` setting `OutputForm::Indexed`. The Commands code must stop including the demo image code, and whatever help text describes demo needs removing too. Tests should pin that `-h demo` and `help demo` give "unknown command 'demo'", that `-h info` still selects Info, and that export defaults and option values land in `picture` (colours "0", drop-first off by default).